When the program starts and cannot find its template library, it ends with exit code 1, but the user is probably not told what went wrong or which folder was searched. Before the program ends, it should show a message that names the template library and the program folder that was searched, in native path form. Separately, `--help`, `-h` and `--version` should work on a machine with no display: they print their text, exit with code 0 and open no window. This should hold even when `-h` follows another option such as `--program-dir`.

The startup test for a program folder without a usable template library only checks three things: the shell ends within `kStartTimeoutMs` with quit code 1, the splash is hidden, and the main window never appears. Nothing checks that the user learns why it ended, so a silent exit would still pass. I want the failure explained in a modal message that the user sees before the shell finishes. I'll hook the next modal dialog with `test::onNextModal` and read the text of its `Label_xianshi_xiaoxi` label. At that same moment I'll record `run.shell->hasEnded()`, which proves the message came first, and then accept the box so startup can go on to its exit. The text must contain `QDir::toNativeSeparators(program)`, so the path reads correctly on Windows, and must name the library as "模板库 vevevev".

The second need is command-line information without a display. The binary probably creates its GUI application object before it looks at the arguments, which would make `--help` fail where no display exists. The production side most likely has to handle help and version before any GUI setup, and I still need to look at where the arguments are parsed. The test runs the real `orvane` binary from `test::binaryFolder()` through `QProcess`, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. Running the process is the only way to show that no platform plugin is needed.

The cases cover `--help`, whose output must contain the usage line, and `--version`, whose output must contain "Orvane Vetrel 6.9" followed by a newline. A third case puts `-h` after `--program-dir /nonexistent`. Help must still win there and print its text, which mentions `--version`, rather than the program failing on the missing folder. Each case must end normally with exit code 0, and when the text check fails its message prints the captured output.